Progressive input is rendered as if it were interlaced. Each field gets its own position, and the run length is twice the frame count. Both fields of a progressive frame should render at the frame's position, and the run should end on the last frame. Failure messages should report positions and totals that agree with this.

Today the worker-failure handler computes the failing position as 2 * failedAt plus fieldsDone when the frame had begun. It reports the total as 2 * job_.frames. RunState does the same arithmetic for request.length and for each render's position, and it derives the lower-field flag from fieldAt. For progressive input that is wrong. Both fields of a frame belong at one position, so frame N's fields should sit at 2N. The run should then be 2N-1 long, so that the last frame lands at length - 1. Rather than patching each site with a progressive special case, I'll put the mapping in one small header. It will have fieldCall(frame, place, interlace), returning position, field and flags, and runLength(frames, interlace). The failure message, RunState's constructor and renderField will all use it, so the reported field and total match what the operator was actually sent.

Tests should pin the mapping for each scan type. Top-first frame 3, place 1 goes to 7. Bottom-first frame 2, place 1 goes to 5 as the top field. Progressive frame 4, place 1 goes to 8 as the lower field. runLength should give 10, 10 and 9 for five frames, and 1 and 0 for one frame and for none. An end-to-end render of three progressive frames should show both fields at 2 * frame with length 5. The program-driven operator test also needs its loop reworked for progressive input.